When the worksheet (Excel) source page creates a new data source for a series, that source gets no name. The chart stream needs a name to hold the source inside its series. A chart saved after this should read back with its series still bound to the source, with the same settings and the same points, in both binary and text formats.

In DoShow, when the series has no TTeeExcelSource as its DataSource, the page constructs one with the series as owner and stops there, so the source has an empty Name. The series writes its owned components as children, as "Series1.ExcelSource1", and an unnamed component probably cannot be written or referenced in the chart stream. The created source is therefore probably lost, or unbound, when the chart is saved and read back. The fix is to give it a name that is unique within its owner, the series, using UniqueComponentName(series, "ExcelSource"). A fixed literal name would collide if the series already owns a component with that name, and SetName may refuse names, as the sub-chart editor shows. An existing source that the page finds is left as it is.

A test should name the series "Series1", fill in the page against a real workbook, and apply. It should check that the source's Owner is the series and its Name is "ExcelSource1". It should then write the chart to a stream in both binary and text, read it into a fresh chart, and check that no read errors occur. The read series should again have a TTeeExcelSource owned by it, with the same published values, five points, a YValue of 30 at index 4, and "Jan" as the first label.